The build fails or warns under GCC 12 with optimisation at -O3. It flags a -Wrestrict "overlapping copy" in the dump's value formatting, where a sigil character is prefixed to a value's text. This is a false positive, and the code should compile cleanly there without changing the dump output.

ValueText returns the sigil glued to the value in one expression: "%" plus std::to_string of the int, "!" plus FloatText of the float, "$" plus Quoted of the string. At -O3, GCC 12 inlines that operator+ of a C string and a temporary std::string. It then reports -Wrestrict as though the copy overlapped, which it cannot. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere. So I build the result in a local string: assign the sigil, then append the formatted value. That gives the same bytes without the pattern GCC trips on. A comment will say why, so nobody turns it back into operator+.

The default case still returns "?", and that needs no change. A similar `" " + std::string(...)` append in the key-name loop of the input-script parser gets the same treatment. Existing dump tests should pin down that the int, float and string sigils and their values come out exactly as before.